Steady forward playback at unity gain, reading wholly inside one known block, can only be reached through the full chain play call and its cursor. Callers that already hold a block and plain output pointers need that same add directly, with identical results, so they avoid the general path.

Today play has an inline fast path. When direction is forwards, there is no ramp, and the hint block has audio covering [cursor.position, cursor.position + count), it adds each channel's samples from the block's buffer at the right offset into cursor.channel. The range check widens to 64 bits so the end cannot wrap. That logic is tied to BlockCursor and to the hint. Other callers that have a block and an array of output pointers cannot use it without building a cursor and paying for play's other checks. I am lifting it into a standalone function declared in the header, taking the block, outputs, channel count, position and n. It returns whether it did the add, and play keeps its forwards/no-ramp guard and calls it. A query-only helper plus a separate add would repeat the bounds logic, so one function that both checks and adds is simpler.

The channel count now comes from the minimum of the block's channels, the caller's channels and 2. I need to confirm this matches what channelsOf returned, or play's fast path changes behaviour. Tests should pin down a range ending exactly at start + count (accepted) and one ending a sample past it (rejected). They should also cover position just below start, a block without audio, position near the 32-bit maximum where 32-bit arithmetic would wrap, and a mono block feeding stereo outputs. In each case the output should match what play produces.